If the host simulator's `--key` or `--scenario` argument names a FIFO instead of an ordinary file, the program opens it and blocks for ever waiting on a writer. It should instead refuse such a path at once and exit with a message, the same way it already refuses other files it cannot use. A hung process gives the user no hint of what went wrong.

Today `HostKey::fromFile` opens the path with a `std::ifstream` and reads it in chunks, giving up past 4096 bytes. Opening a FIFO for reading blocks until some writer appears, so a FIFO passed as `--key` hangs the program before it can report anything. `writePublicKeyFile` opens with `std::ofstream` and would block on a FIFO in the same way. The scenario loader probably has the same problem, and it still needs a look. I plan to go through a shared regular-file helper that refuses non-regular files without waiting on them, rather than patch each `ifstream` separately. The helper keeps the 4096-byte cap for the key, and a write should refuse anything other than a regular file. I also want `seed` to return -2 at once when the key file is a FIFO or a symlink to one.

In this program-level test I create a FIFO in the temp dir with `mkfifo`. I then add two cases to `RefusesBadArguments`. Passing the FIFO as `--key` should end with output containing "private key". Passing it as `--scenario` should end with output containing "not a regular file". The existing loop checks the exit and the message, so a hang would show up as a failure rather than passing silently.